Only the command-line results tool can make the teacher's results PDF today, because the PDF function takes a file name, opens its own writer and always names itself as the creator. Another teacher's program also needs to produce the same results PDF, but with its own writer and its own name recorded as the creator. Finding the *.res files in a folder should also work the same way in every teacher's program.

Right now writeResultsPdf builds a QPdfWriter from the file name. It sets the resolution, the page layout, the title, and a fixed creator of "fmlab-results", and then hands the writer to drawResultsPages. A caller that owns its own writer cannot use this. That covers any program that wants its own creator, or one that writes to a device it opened itself. I'll add an overload that takes a QPdfWriter& and does everything except set the creator. The file-name version then keeps its behaviour: it makes the writer, names fmlab-results as the creator, and calls the overload. The header needs a forward declaration of QPdfWriter and a comment saying the caller names the creator. The default pageDone should be the same on both overloads. The folder scan that results_tool does by hand also belongs next to inspectResultsFile as resultsFilesIn. It lists every *.res file in the folder but not in subfolders, sorted by name without regard to case.

Keeping the file-name overload means the existing tool keeps working unchanged. One thing I need to be careful about: the writer overload must not touch the creator at all. If it set one, it would override the caller's choice. A test should check that a PDF written through the writer overload keeps the creator the caller set. It should also check that the file-name path still produces the same pages. A check that resultsFilesIn ignores subfolders and sorts without case would be useful too.